Run-time deformers are hard to own and hard to reason about. Each one reads its own record straight from the stream inside its constructor, so a short record throws out of a half-built object. They are chained through raw next pointers and freed by hand. A global live count, kept by the constructor and destructor, sizes the pass's per-deformer arrays. I want each deformer built from an already-read record value, the pass's deformers owned automatically and destroyed together, and no global counter. Then a failed read cannot leave an object or a tally behind, and building deformers in tests needs no stream.

Today Vask_class derives from Basic_class and inherits its pure read_from. Line_Sphere_class and Muscle_class each take a part, an open stream and a vask handle, and their constructors call read_from. That function seeks to 0 and reads the flags word, falloff, ranges and strength through read_header, then reads the matrices. The base constructor increments the global deformer_count and the destructor decrements it. make_deformer returns a raw pointer, null when memory cannot be had, and picks a muscle when (flags & 0x7000) is 0x1000. Deformers link through a next field and are freed by destroy_deformer_list.

The trouble comes from mixing reading and construction. A short record raises the host's failure from inside a constructor, and the count stays right only because the object is unwound. The records in model/records.h are now plain structs with their own read_from. So I build deformers from those values. Line_Sphere_class takes a const Vask_basic_class& and Muscle_class takes a const Muscle_basic_class&, and each also takes the plus level. A small protected template, take_header, copies the header fields both record types share, so the copying is written once. Each deformer keeps only its derived work: the basis inverse and relative matrix for spheres and lines, and the tendon frames for muscles. The stream, the part and plus_level_of move into make_deformer, which reads the record and then constructs. A read failure therefore happens before any deformer exists.

For ownership I drop next and destroy_deformer_list and use a vector of unique_ptr, named deformer_list. make_deformer returns a unique_ptr. The "null when memory cannot be had" case goes away, because allocation failure now throws. The base class gets a defaulted virtual destructor and keeps copying deleted. deformer_count goes entirely: the pass can size its arrays from the list's size. I considered keeping a counter updated by the list, but a second source of truth is what caused the fragility.

One edge case needs care. Kind selection now goes through kind_of, which takes the first kind bit that is set, checking 0x1000 first. The old test required the three bits to equal exactly 0x1000, so a word with both 0x1000 and 0x2000 set used to build a Line_Sphere_class and now builds a muscle. The records comment says the system writes exactly one kind bit, so this should not arise in practice. make_deformer's caller still reads the flags word itself, now through read_deformer_flags rather than a manual seek and read. Every place that walks next, calls destroy_deformer_list or reads deformer_count still needs a look and has to move to the list.

In the tests, the custom deleter becomes a plain unique_ptr, and build reads the flags with read_deformer_flags. The live-count test no longer makes sense and goes. In its place I want a test showing that a short record propagates the host's read failure out of make_deformer without building anything. The existing tests, where a sphere carries basis to current and a muscle builds as a Muscle_class, should keep passing unchanged.